Object mappings and SIMM mappings are read from different places. For an OBJECT, only MAPPING elements written directly inside it count. For a SIMM, only those inside its MAPPINGS group count. The mappings dialog keeps object mappings in a MAPPINGS group, so whatever the user edits there is ignored when ROM names are resolved. Both the dialog's layout and the bare mappings that older files still contain should take effect.

Right now GetObjectMappings calls AddPairs on "./MAPPING" under the OBJECT. GetSimmMappings looks up the SIMM's MAPPINGS child and reads "./MAPPING" from there, returning early if the group is missing. The dialog in AddMappingsGroup creates a MAPPINGS group under the owner and, with its companion change, moves bare MAPPING children into that group. After a save, then, every object mapping is inside the group, where GetObjectMappings never looks. What the user edits there does not rename what the ROM cache loads. Going back to writing bare mappings would break the SIMM side and the dialog's own model. Instead I read both places for both kinds.

I'll add a helper that reads "./MAPPINGS/MAPPING" first and then "./MAPPING", and use it for objects and SIMMs alike. AddPairs fills the map with emplace, so the group's entry wins when an ID appears in both places. The SIMM path no longer needs its early return when the group is missing. The test should check two cases: a bare mapping in an older file still renames ROM presets, and after editing and adding in the dialog the saved XML holds both mappings in the group, none bare, and the new names apply.